The service log counts sessionless lines instead of writing them once the rate limit, daily cap or disk floor kicks in, but that count is only visible in the summary line and resets with it. Operators want a running total exposed through the service's metrics so sustained log loss can be noticed and alerted on.

Today ServiceLog keeps omitted_, omitted_total_ and omitted_since_ under mu_. WriteSessionless bumps them when a limited line is counted instead of written. They feed the summary line written later, as in "84 linhas não gravadas desde 26/11/2025", so they are probably cleared once that summary goes out. A metric built on them would fall back to zero and could not act as a counter. I'll add a separate dropped_total_ that is incremented next to omitted_ and never reset. It is a std::atomic<uint64_t>, so DroppedLines() can be read from the metrics sampler without taking mu_ and without waiting behind log writes. I only need a plain load.

TMetricsSample gets an optional log_lines_dropped. SampleMetrics fills it from FLog, and Render emits lumora_tef_log_lines_dropped_total only when the value is set. Because one more series is now rendered, the end-to-end series count goes from 113 to 114. The daily-cap test should check that DroppedLines() still reads 84 after the summary is written on the next day, which shows the total survives summaries and day changes.